The libcurl write callback that stores a movie transfer's bytes into its MemoryBlock has the opaque name writer3. It sits next to writer, which fills a page string, and nothing says which does what. It should get a name that states its purpose, with matching comments and tests.

Today core has two write callbacks. writer appends into a std::string, which is the page buffer. writer3 casts its user pointer to a MemoryBlock and writes the chunk to the movie's part file, or returns 0 when no block is given. The doCurl overload that takes a MemoryBlock registers writer3 as CURLOPT_WRITEFUNCTION and passes the block as CURLOPT_WRITEDATA. The "3" tells a reader nothing about that split. I'll rename it to movieWriter and not try a broader refactor such as merging the two callbacks. Their buffer types differ, and libcurl needs separate static functions anyway. I'll also note in the header what each callback's buffer is. Its behaviour stays the same.

The declaration, the definition, the setopt call and the test calls all need the new name. A grep should show whether anything else uses writer3. The existing test should keep pinning the same behaviour under the new name. With no file open, 10 bytes return 0. Once the file opens, 2×5 bytes return 10.